When the remembered extension is a video's, such as ".mks", the save dialog offers to save under that same container extension. Writing plain subtitle text under a video's name leaves a file that is no video at all. A track taken from a video should be offered as SubRip text saved beside the video, whatever the letter case. The open dialog should also have a filter entry that lists video files, so users can pick them directly.

Right now saveDialogOfferFor lowercases the remembered extension and maps ".mks" to an "mks" suffix with an "MKS File|*.mks" filter. That is wrong once subtitles can come from inside a Matroska or MP4 file. The other video containers, ".mkv" and ".mp4" among them, are not matched by any branch shown, so they probably fall through to whatever default comes last. I could add one branch per container, but the file-naming code is gaining isMediaFileName and mediaFileSuffixes. Reusing them keeps one list of video suffixes, so the save offer and the sidecar path naming cannot drift apart. isMediaFileName accepts a bare extension with its dot, and it ignores case, so ".MKV" works without extra handling.

In the test data, the "mks" row must now expect "srt" and "SRT File|*.srt". I am adding rows for upper-case ".MKV" and ".mp4" to pin down the case-insensitive path and a second container. The open filter gains a "Video File" description and pattern pair, which takes the split count from 14 to 16. Its pattern is "*.mkv;*.mp4;*.webm;*.m4v;*.mov;*.mka;*.mks", and the test should check for that exact string. The first entry stays as it is, keeping "*.srt;*.vtt;*.mks", and the last stays "*.*". Those existing checks should keep passing and guard the entry order.